When signing in to the cloud, the start view's sign-in page passes on every window message it receives, and the program stores whatever arrives as the session token. Nothing checks who sent the message. A page from another site, loaded in a frame inside the sign-in window, can post its own session and be stored as the user's. So can an event a script builds itself. Only a session sent by the cloud's own pages should be stored and used. Anything else should still reach the page but sign nobody in.

Today `MainWindow::OnSignInMessage` takes `args.WebMessageAsJson()`, saves it with `save_web_auth_token`, and runs `SetupWebView` again. The bridge script's `chrome.webview.postMessage` sends only the JSON text, and `WebBridge::postMessage` forwards only that. By the time a message reaches the window's handler, nothing says where it came from. The sign-in page probably relays any window event without looking at it, so the host cannot tell the cloud's popup apart from a framed foreign page or a synthetic event.

Filtering inside the page's own script by `e.origin` would not be enough, because the host still has to trust that script. The document source alone does not help either: every relayed message is posted by the program's own page, whose scheme is "tavrin". What the host needs is the origin the browser attached to the window message being handled at the moment the page posts. In the bridge script I can read `window.event` and keep its `origin` only when it is a `MessageEvent`, `isTrusted`, and of type "message". A made-up `new MessageEvent(...)` then yields an empty origin, whatever origin it claims. The script sends a triple of the JSON, `location.href` and that origin. `WebBridge::postMessage`, `on_message` and `WebMessageReceivedEventArgs` grow `Source()` and `RelayedOrigin()`. The new constructor arguments have defaults, so existing callers keep compiling.

On the window side I add `IsCloudOrigin`. It accepts the origin of the configured `cloud_url` or the origin of the `redirectURL` the cloud last gave, which I record in `sign_in_origin_` inside `OnCloudSettings` before navigating. An empty origin is always rejected. I compute origins the way a browser writes them: lowercase scheme and host, with the port added only when it is not the scheme's default (80 for http, 443 for https). That way the comparison matches the string `e.origin` produces. An address with no host gives an empty origin, which never matches. `OnSignInMessage` returns early when the check fails, so nothing is stored and no set-up runs.

A few cases to watch. The foreign frame's post is relayed with the foreign server's origin, and that must not match, even though it arrives while sign-in is pending. A script-dispatched event claiming the cloud's URL must come through with an empty origin. A real cloud message must still produce the same stored value as before: without the quotes and escaped for the address, "tok%2Bab%2F%3D%3D".

The test keeps the existing road and adds a second server. Its page, framed in the cloud's sign-in window, posts a "forged" session to `window.top.opener` first and then tells its parent. Only then does the cloud page post the real session, so a wrongly stored forged token would be in place before the real one. I also dispatch a made-up event in the start view. A second `WebMessageReceived` handler, added after the window's own, records each relayed message's JSON, its relayed origin, its source scheme, and the token file as the window's handler left it.

I expect three relayed messages. The made-up one has an empty origin and the forged one has the foreign origin, and the token file holds neither. The real one has the cloud origin and the file holds the escaped token. Every source scheme is "tavrin", and no cloud call carries "forged" or "made-up" in its token. The foreign server also needs the favicon route that closes connections.